When the program's own path is missing, empty or too long, the settings and help file names built from it are wrong. They may even name some other file. In those cases the program should have no settings file at all and run on its defaults. Callers need a way to tell that this happened.

Today SetSettingsPaths takes whatever exePath it is given and assigns SiblingPath(exePath, ".INI") and ".HLP" straight into g_settingsPath and g_helpPath, which are FixedText<260>. It does not check for a null or empty path. If the sibling path reaches 260 characters, FixedText holds a cut text, and that cut text names a different file. A null exePath would also go straight into SiblingPath. I'll clear both globals first, return false on a null or empty path, and build both sibling paths into locals. If either local is full(), I treat it as cut and return false. Only when both fit do I assign them and return true. I'll also add HasSettingsFile() so callers can ask whether there is a settings file, instead of checking the path text themselves. The comment in the header should say that with empty paths nothing is read or written. Whether the readers and writers actually skip the file when HasSettingsFile() is false still needs a look.

The tests should pin the boundaries. A 259-character path ending in ".exe" is accepted. A 259-character path with no extension is rejected, because adding one makes it overflow. Paths of 260 and 300 characters are rejected, and so are null and empty. In every rejected case both paths must be empty and HasSettingsFile() false, even when an earlier call had set valid paths.